A reference returned by SoundString::literal can become invalid once more literals are read on the same thread. A rule may hold one literal, such as an ending, while the rules it calls read others. That held literal must stay valid and keep its sounds.

Right now SoundString::literal caches parsed literals in a thread_local QHash keyed by the char pointer and returns a reference into that hash. QHash gives no stability for the location of its values. When an insert makes it grow, entries can move and earlier references dangle. That is what happens when a caller keeps the reference for one literal and the rule it passes it to reads further literals. I'm switching the cache to std::unordered_map. Its node-based storage keeps each element at the same address across rehashes, so the reference stays good and every caller keeps its current signature. Returning by value would also work, but it would defeat the cache and change how callers use the result.

The test pins this down. It holds the reference for "anti", then reads 500 other literals. Each comes from its own buffer, so each has a distinct pointer key, which forces growth. The test then checks two things: a second lookup of the same pointer gives the same address, and the held reference still converts back to "anti" through toItrans. I need cstdio for snprintf to build the keys.